The differential fuzz target for compiled common events only exercises conditions, loops, comments and variable operations. Database reads and writes and label jumps are now part of what compilation handles, but the fuzzer turns them into comments, so any disagreement between the uncompiled and compiled runs on those commands goes unnoticed. I want the fuzzer to keep those commands, give both runs the same small databases, and require the databases to match at the end, along with variables, markers and loop stacks. It should still stay clear of the differences we deliberately keep between the two forms.

Today the target reads the input as a ".common" file, compiles the common events, and runs each one twice under a step bound, once uncompiled and once compiled. `Runnable` decides which codes survive. Everything else becomes a comment, so neither run depends on state the harness does not control. The current list covers the condition, loop, comment and variable-operation codes, with 171, 176, 179, 401, 420 and 498 among them. Code 250 (database operations) and the label pair 212/213 are not on it. At the end it compares variable groups, common self values and branch marks, and only when the slow forms are built and both runs have ended.

The compiled form now covers database operations and precomputed label jumps. The label walk is being factored into `WalkToLabel` with `LabelLoopStep` entries, and the benchmark gains a database loop. So I add 212, 213 and 250 to `Runnable`. The state those commands touch then has to be set up the same way for both runs and compared afterwards. Keeping only variables would miss a compiled database write that goes to the wrong place.

In `Run` I rebuild the variable, user and system databases each time with a small fixed shape: three types, three entries each, an integer and a text field, distinct integer values per type, and distinct field defaults. That gives reads and writes something real to hit without letting the fuzzer control database layout. `Outcome` gains a `databases` member holding, for each database, every type's entry count followed by every integer. Comparing entry counts catches any run that grows or shrinks a type. I leave the text fields out of the comparison. I also reseed `GameRandom` with `kGameRandomSet` before each run so both runs draw the same numbers. That is probably needed because some database operand or assignment can take a random value, and without the reseed the two runs would diverge for reasons unrelated to compilation.

Edge cases come from the kept differences. The slow handler writes only to the variable database, so when the mode nibble at bits 12–15 of argument 4 is zero, which marks a write, I clear bits 8–11 so the target stays on the variable database. A remainder operation, selector 5 in bits 4–7, is also a kept difference, so I clear that nibble and it becomes plain assignment. Both rewrites fire only when argument 0 is 250 and there are at least five arguments. This mirrors how variable operations are already clamped. Separately, reads beyond a type's entries grow the type under older data versions. In `LLVMFuzzerInitialize` I set `gBasicInfo.values[kValueDataVersion]` to 320, where such reads no longer grow it, so out-of-range reads leave the shape alone. I still need to check that the compiled path really matches the slow one at that version.

For the seed corpus I add a list that exercises the new ground. A counted loop writes to the variable database with a variable entry. It reads from another database through a variable entry and jumps to a label outside the loop. After the loop, a read from another database uses a constant entry into a high-numbered variable. A jump into an endless loop's body then ends at a label inside it. This forces the label walk to pop and push loop-stack entries in both directions, which is where the new compiled jumps most likely go wrong.

The new includes are the basic-info, database and game-random headers. The header comment gets rewritten to name labels and database operations and to say databases must agree too. What the fuzzer pins down is that, at every step bound where both runs end, variables, self values, marks and the integer contents and sizes of all three databases are identical between the uncompiled and compiled runs.